The calendar is hard to use with a screen reader or keyboard alone. When the arrow keys move between days, a reader is never told which day was reached. Return and Space do nothing, though a click on a day should be reportable as an activation. The focus outline also shows on a mouse click, not only during keyboard use. Days should be announced as the keyboard reaches them, activatable from the keyboard, and outlined only when keyboard focus is shown.

In the time slots, paintEvent draws a two-pixel secondary-coloured rectangle around the selected day's column whenever m_calendar->hasFocus() is true. mousePressEvent sets mouse focus and then calls setSelectedDate. So a click lights up the outline, and a click is indistinguishable from a keyboard step. The month view and timeline view behave the same way. Nothing distinguishes "the user picked this day" from "the selection moved".

I want clicks to go through a separate activation path on the calendar, activateDate. It selects the date and emits dateActivated, and Return, Enter and Space on the selected day use the same path. That is why mousePressEvent in the slots, month view and timeline switches from setSelectedDate to activateDate; otherwise a click would never count as an activation. For the outline, I use the shared focus ring helper rather than hasFocus. I build a QStyleOption from m_calendar and ask FocusRing::isVisible, so the ring follows the style's rule for keyboard focus. The ring is painted with FocusRing::paint, inset 4 px in the column with radius 0 (the month cells use radius 4), and stays in the secondary colour. I still save and restore the painter around it, because the column lines are drawn with a pen set earlier. An invalid date from dateTimeAt is already guarded here, and activateDate also ignores invalid dates.

The calendar itself must send a reader focus event to the new day on setSelectedDate and step. Tests should check that each arrow key and Page Down produces exactly one Focus event whose name starts with the long-format date, with role ListItem. They should also check that Return, Space, a click and the accessible press action each emit dateActivated.